When the fare table workbook cannot be saved because the disk is full, the user's quota is exhausted, or the file-size limit is hit, the run reports a generic device I/O failure. It should report a disk-full error, so users know to free space rather than suspect hardware.

In FareTableWorkbook, after all rows are written, the result of lxw.workbook_close is checked. Any failure throws RunError with error_code::kDeviceIo and Reason::kWorkbookNotWritten, with lxw_strerror's text attached. The libxlsxwriter error code alone probably does not separate "no space" from other write failures. However, the underlying OS cause should still be left in errno when the close fails. I want to map ENOSPC, EFBIG and, where the platform defines it, EDQUOT to error_code::kDiskFull. Everything else stays kDeviceIo, with the same reason and text.

To make errno meaningful, I clear it right before workbook_close and capture it immediately afterward, before anything else can overwrite it. That means including <cerrno>. EDQUOT is not defined everywhere, so it sits behind #ifdef. kDiskFull probably needs defining, and callers that map codes to messages or exit statuses still need checking. A test should make the close fail with ENOSPC and expect kDiskFull. It should also check that an unrelated failure still yields kDeviceIo.